An exercise run keeps every CSV sample row in one string until it finishes. A long run, or one that samples every tick, therefore holds all of its output in memory. Callers need a way to receive rows as the run goes, so that memory stays bounded.

Today RunExercise takes a std::string& csv, and the sampler appends to it in AfterTick on every tick and again in Finish. The caller only sees the text once the whole run has returned. With a small sample interval over a long duration, that string grows with the tick count. I want to keep the existing signature working for current callers. So I'll add an overload that takes a std::function<void(std::string&)> drain. The old overload will forward to it with nullptr. After each tick, if drain is set and csv is larger than a threshold (kCsvDrainBytes, 64 KiB), the run hands csv to drain. It calls drain once more after Finish so the tail gets out. The drain empties the string itself, which leaves callers free to keep only part of it.

Since the check comes after each AfterTick, the buffer can run past the threshold by at most one tick's rows. A test should run a long session sampling every tick and collect everything through drain. It should check that csv ends empty, that drain ran many times, and that the largest chunk stayed under twice the threshold. The header plus one row per tick must all arrive.